On displays without a native 512x384 mode, the SDL display scales the demo's frame by copying it out of the back buffer every swap. That means the window's own back buffer doubles as the demo's canvas. The demo should instead render into a dedicated 512x384 target that gets scaled to full screen. Both the output and the code's documentation should reflect this.

Today the scaled path has the demo draw into the bottom-left 512x384 pixels of the window's back buffer. displaySwapBuffers then copies that region into a texture and draws it as one quad at screen height and 4:3, nearest-neighbour, with black bars at the sides. The per-frame copy is wasteful. It also ties the demo's drawing to whatever the back buffer holds. I want the demo to draw into an offscreen framebuffer owned by a shared scaler in platform/common/frame_scaler.h. Keeping that in common code rather than inside the SDL display probably lets other platforms reuse it.

There is an edge case. The first frame starts before the scaler's framebuffer exists, so it draws into whatever framebuffer is bound at that point. Only later frames go through the scaler. The header comment has to say this. The full-screen-at-512x384 path stays as it is. A test should check that the first frame and later frames both come out correctly scaled, and that the demo's drawing calls are unchanged.